The image-namespace header is out of step with the project's header conventions. It uses a hand-written include guard, and its trailing comments on the `Image` fields do not follow the usual comment spacing. Bring it in line so headers look uniform and the guard macro no longer has to be kept unique by hand.

The header protects itself with a classic `#ifndef ZORPA_GUI_IMAGES_H` / `#define` pair and a closing `#endif`. The macro name has to stay unique across the tree and be renamed if the file ever moves. I am switching it to `#pragma once`, which every compiler we probably target supports. That is likely the convention elsewhere in the project, though I should check a few sibling headers to confirm. Keeping the macro and only tidying its name would still leave a name to maintain by hand, so I am not doing that.

While I am here, the comments after `masked` and `owned` in `Image` sit three and four spaces from the code. I am reducing each by one space, keeping them aligned and leaving `masked` at the two spaces already used on the namespace-closing comment. Nothing should depend on the guard macro being defined, but a quick search for `ZORPA_GUI_IMAGES_H` is worthwhile. There is no behaviour to test beyond the build still compiling when the header is included twice.